Tests that install a fake check-page factory clear it only with a call on their last line. If an assertion returns early or the test body throws, the fake stays installed and leaks into later tests. The factory should be put back reliably however a test ends.

Right now CTaskCheck's page test calls CheckPages::SetFactory with a lambda that builds a FakeCheckPage and records the fire callback. Only the final line resets the factory with nullptr. A fatal assertion or an exception skips that line, so the process-wide factory still points at a lambda holding a reference to a local log that no longer exists. The Bridge test does the same thing. I want a scoped PageFactoryGuard that installs the factory when it is built and undoes it when it is destroyed. RAII covers every way out of the test, which a try/finally-style reset or a fixture TearDown would not do as cleanly for plain TEST cases.

The guard probably restores whatever factory was there before instead of forcing nullptr, since the main window no longer appears to install one itself. That needs a check where the guard is defined. Both test files switch to the guard and drop their trailing resets. The include order also gets sorted. The test itself stays the same: the page loads once, each event is reported once, and by the end no page is alive and the task is finished.